Archive and Remote currently sit directly in the top-level zova namespace. Everything else has its own sub-namespace, such as zova::sync, zova::store and zova::app. The archive and remote client types, along with remote's error helpers, should each live in a namespace of their own. That keeps the names from crowding the shared namespace and makes it clear where each one comes from.

This sync header forward-declares Archive and Remote inside plain namespace zova. The syncInvoices declaration then refers to them unqualified from inside zova::sync, which works only because zova is an enclosing namespace. Once those classes move into zova::archive and zova::remote, the forward declarations would name classes that no longer exist, and the signature would not resolve. I'm splitting the forward declarations into the two new namespaces and qualifying the parameters as remote::Remote and archive::Archive. I'm not adding using-declarations in the header, because that would leak the names into every file that includes it. The sync source can take using declarations locally. There, the remote error checks in stopFor need remote::errorIs and remote::errSessionExpired and the related constants.

Every other user has to follow: App's members, JobRun, the tests and their helpers. Each needs qualified names or local using declarations. The build is the real test here. The existing sync and archive tests should compile and pass unchanged in behavior.